Copying identifiers from the engine into a table still handles each row's cell on its own, even though the reader already hands out rows in batches. This costs time on large reads. Small reads also set up staging buffers sized for large ones, and a text column reserved for exactly its bytes can still be regrown near its end. I want whole batches to go into the table at once, with no change in output. Names of every length, including multi-byte ones, must come out in row order across batch boundaries, and a row limit that falls inside a batch must still be obeyed.

Today `RowAppender` stages cells one row at a time. Its staging vectors are always sized to `kStage` (1024), whether the read is expected to be small or large, and it flushes to the writer whenever the stage fills. For text, `TextBuilder::reserveValueBytes` reserves the requested bytes plus `slack` (16). When short-text over-read is allowed, every text of at most 16 bytes is copied as one fixed 16-byte block. Because of that extra reservation, a column sized for its exact text has to grow, and be copied, just to hold the last few bytes.

My plan is for the appender to take a whole reader batch per column. The index column's elements are read at a stride through the tuples. Codes are looked up in the flat table from `ElementCodes`, which needs a way to expose that table. A miss leaves the fast loop, and because the lookup may add to the table, I re-read it afterwards. For names I also add up the byte total in the same pass and pass it, with a null flag, to a new `setStrings` overload. That way the writer does not have to walk the names again. Any writer that does not use the byte total simply forwards to the existing `setStrings`. Staging is sized by clamping the expected rows to between 1 and `kStage`, and the scratch vectors grow if a batch is larger. On the text side, I stop reserving slack. Instead the block copy happens only where a whole block still fits in the buffer, that is at or before capacity minus `slack`; past that point the text is copied by its size. I prefer this to keeping the slack reservation, because that reservation is exactly what forces the regrowth.

The edge cases are element 0, which must give a null cell (-1). Names of exactly 16 bytes take the block path and still fit. Names of 17 bytes or longer, including multi-byte ones, are copied by size. Near the end of the buffer, the bounded block check decides which path is taken. Batches also have to join in the right row order, and a row limit can cut a batch partway through.

The test should build more rows than a read batch probably holds: 2100 cities with a `Demand` value each. Their names run from 5 bytes, through exactly 16 and 17, up to a longer name containing "ü", so I assert the 16 and 17 byte sizes directly. It then reads with no limit (`UINT32_MAX`) and with 1500, and checks that the table validates and that both columns match the expected prefix in row order.